When --days and --dt would produce too many rows, the error message prints the would-be row count with digits that are only rounding noise from how the count is estimated. The count should be shown to a sensible precision, so users are not misled by spurious digits.

CheckLimits gets the row count from RowCount as a double. When it exceeds kMaxSamples, it formats that count with the same Number helper it uses to echo --days and --dt. For a huge count, Number probably prints more digits than the value really carries. RowCount allows for rounding, so the trailing digits mean nothing, yet they read as an exact figure. I don't want to change Number itself, because it echoes values the user typed, and those should come back unchanged. So I format only the row count locally with snprintf at "%.6g", into a small stack buffer that is easily large enough for that format. I also put the throw in a braced block with a comment saying why six digits are enough.

The rest of the message stays the same: the --days and --dt echoes, kMaxSamples through std::to_string, and the advice to raise --dt or shorten --days. With %.6g, large counts come out in exponent form, which is fine for an error message. I still need to check that the file includes <cstdio>. A test should trigger the limit with a large --days and small --dt, and check that the reported count has at most six significant digits while the rest of the text is unchanged.